The rig options that have their own settings never reach the radio: requesting S-meter or output power, powering the rig on or off, sharing PTT, and TCI audio are all dropped, and only the poll interval gets through. These choices should reach the rig, with TCI audio applied only when the rig is a TCI one.

Right now `gather_rig_data` just returns `m_rigParams`, the committed settings. The rig therefore sees a poll word that holds only the interval, even though `m_doSnr`, `m_doPwr`, `m_rigPower`, `m_rigPowerOff`, `m_rigPttShare` and `m_tciAudio` all exist as separate settings. The factory's parameter pack already carries these options as bits above the interval in `poll_interval`. So I copy `m_rigParams`, keep only the `poll_interval_bits` part of its poll word, and OR in `s_meter`, `output_power`, `rig_power`, `rig_power_off` and `ptt_share` from the flags. `tci_audio` goes in only when `m_isTci` is also true, so a stored TCIAudio=true on a non-TCI rig does nothing.

`open_rig` currently writes the gathered data back into `m_rigParams` after starting the transceiver. I drop that write-back. Otherwise the committed parameters would pick up derived option bits, and `m_rigParams` should stay the plain committed settings. The mask also keeps any stray high bits from leaking through. The test should be table-driven and check the exact poll word in several cases: interval only with TCIAudio set on a non-TCI rig, S-meter with power, rig power on with power-off false, power-off following power-on when no power-off setting is given, and TCI audio on a TCI rig.